The protocol rewriter builds its report text from Windows-1251 literals scattered through the code: the award column title, the rank summary lines, the chief-judge and inspector captions, and the old summary prefixes it recognises. Some are declared as named values at the top of the file, but most sit inline inside functions, so checking or adjusting wording means hunting through logic. The file's layout is also inconsistent with the project's formatter. I want every fixed report string declared together in one place and the file reformatted consistently, with byte-for-byte identical output.

The anonymous namespace already opens with a few named pieces of text, such as NotAwardedLabel, NoPoints and PointsTitle (its comment warns that it starts with a Latin capital O), plus the column positions. Most of the other fixed text does not follow that pattern. RebuildHeader inserts the award column title as an inline literal. AppendSummary writes the "no rank" line, the distance-class and competition-rank lines with their unit, and the single-master and master-range lines inline. IsSignatures declares a function-local string_view for the chief judge, the inspector line is built from another literal, and EndsResults matches the old class and rank prefixes with yet more inline literals. The wording of the report is spread across about half a dozen functions.

There is no defect to fix, only a maintenance need. Anyone reviewing the Russian wording, or checking that a prefix EndsResults looks for matches what AppendSummary writes, has to read through control flow to find the strings. I will move each of them into a constexpr std::string_view next to the existing ones and refer to them by name. The existing PointsTitle already shows that a namespace-scope constexpr string_view built with the _w1251 suffix works, so the new ones can take the same form.

The alternative the code suggests is to keep the function-local constant in IsSignatures and add similar locals elsewhere. That keeps strings next to their use, but it still scatters the wording and leaves the header and summary functions mixed with text. A single block at the top is easier to scan and matches what is already there. I am leaving "-------" in EndsResults inline: it is a separator pattern rather than report wording, and the tag list in RebuildHeader is markup, not text.

The main risk is changing bytes without noticing. Every constant has to keep the exact spacing of the literal it replaces: the trailing spaces in the award title and in the class and rank prefixes, the leading space in the unit words, and the spacing in the MS lines. The uses must also keep their concatenation order. The inspector line is still the title, then 29 spaces, then the trimmed name. The rank line is still the prefix, then FormatFixed(rank.CompetitionRank, 3, 1, decimalSeparator), then the unit. The master range is still the prefix, then FormatPadded(group.MastersCount, 0), then the word for places. StartsWith already takes string_view, so comparisons against the old class and rank prefixes behave as before, and the std::string(...) wrapping where strings are concatenated stays.

At the same time I will run the formatter's style over the file, which only changes layout. Parameter lists and wrapped expressions move from aligned continuations to a fixed continuation indent, the one-line StartsWith body becomes a braced block, the template header for ProtocolWalk joins its class line, and a few long calls break differently. I need to check that no token moves in a way that changes meaning. The conditional expression inside the award InsertAt call and the nested std::min and std::distance in the inspector trimming deserve a careful second read, since their new indentation is less obvious.

Other files probably need nothing, since no signature changes, but it is worth confirming nothing else relies on these literals by text. Tests should pin down that output is byte-identical. That means one golden comparison of a rewritten protocol covering the no-rank case, a rank summary with one master and with several masters, the inspector line, and a result block ended by an old "Класс" or "Ранг" summary. Existing golden tests, if any, should pass unchanged.